The GL test fixtures for the night scenes and for frame playback each repeat the same block of scene-context setup in SetUp. Drift between the copies is already visible, and new suites would add more. I want one shared entry point in the GL test support that gives every scene test the same starting state.

Right now the night-scenes fixture builds its context by hand. It calls UseGlTestContext at GlTestWidth by GlTestHeight, sets DemoSettings.aspect to 1, calls ResizeViewport, InitFixedRenderState and CreateGlowTexture, then zeroes every slot of TextureTable and DisplayListTable. FrameTest repeats the same calls, but it only clears TextureTable and leaves DisplayListTable untouched. That kind of silent drift is the real cost of the duplication. I am adding UseSceneTestContext to the support code, next to UseGlTestContext, and documenting it in the header. It returns false when UseGlTestContext fails, so the fixtures can keep their ASSERT_TRUE. The support file now needs to include the headers for render state, viewport, frame, models and images.

I am not making UseGlTestContext do all of this itself, because some tests probably want a bare context without scene state. With the helper in place, this fixture's SetUp reduces to one call. It still fills the flare, stars and lights slots with black textures afterwards, so only those slots are non-zero once the helper has zeroed the tables first. FrameTest will now also start with empty display lists. Its existing tests should be checked to confirm they still pass under that stricter reset.